The rename and list tests read and write the file list's cells all over the place by calling the model's own accessors directly: cell text, new-name previews, checked state, appending rows, and the helper that marks forecast apply problems. Any change to how the model exposes its cells, or to where that forecast helper lives, means editing every test by hand. I want all of these tests to reach the list through one shared test-side way of reading and writing cells and marking forecasts. Every test should still check exactly the same things and pass or fail for the same reasons.

Right now the stress test that applies and restores new names talks to `FileListModel` directly. It reads `list_.text(r, ColStatus)`, `ColCurrentName`, `ColExtension` and `ColLoadedName` to rebuild paths and compare statuses, and it writes previews with `list_.setText(r, ColNewName, ...)`. It also calls `markApplyProblems(list_)` unqualified before applying. The other tests do the same with `isChecked` and `appendRow`. So the tests are tied to the model's current member names and signatures in dozens of places. Probably the model's cell interface is about to change, or it should be free to change. Having the tests depend on it everywhere is the cost I want to remove.

The fix is to route every cell read, cell write, checked query and row append through small free helpers shared by the tests, in a `test` namespace in a header the tests include. The forecast marking moves alongside them into its own test header. I prefer free functions over a wrapper class around the list. A wrapper would mean changing how `list_` is declared and passed to `LoadFolderCommand`, `ApplyNewNames` and `RestoreLoadedNames`, which take the real model. Free functions taking the model by reference leave all of that alone, and the production commands are not touched.

The helpers have to fit how the call sites use the values. `cell` must return `Text`. The results get compared against `lit("成功")`, `lit("失败")` and `lit("还原成功")`, joined with `+` before going to `toFileName`, compared to each other for extension matching, and passed to `toUnicode`. `cell` and `checked` must accept a const model, because `baseOf` is a const member and other tests take `const FileListModel&`. `setCell` takes the same `Text` that `fromUnicode` produces now.

The forecast call is the one that could go wrong quietly. If there is still a non-test `markApplyProblems` reachable by that name, an unqualified call could bind to it or become ambiguous. So I write `test::markApplyProblems(list_)` explicitly everywhere. The test depends on `marked` being computed right before `ApplyNewNames`, so I keep that order exactly. In the other stress file, `list_.setChecked` stays a direct call while its read becomes `test::checked`. That is fine as long as both still go through the same model state. Some of the longer expressions need rewrapping to stay within the formatter's width, and that changes nothing.

Beyond this file, the same substitution is needed in the other apply stress test, the ordering and sorting test, and the load-folder test. Each needs the new includes, and I should look for any remaining direct uses of `text`, `setText`, `isChecked` or `appendRow` in tests so nothing is left half converted. The helpers' own definitions should be the only place that knows the model's real accessors.

The check is that behaviour is identical. The stress test's counts should come out the same for every case: `lost`, `marked`, `failed`, `disagreeing` and `restoreFailed`. That includes the reverse `Chain` order and the `Mixed` choice of cases. In the other tests, the checked-state markers and the "(preview of another row)" detection should be unchanged. A test that fails because a helper reads the wrong column, or loses constness, is what I am guarding against. Running the whole suite before and after with the same seeds is the real verification.